Two tests in the window test file each check several unrelated things, and their names try to list all of them. The title bar test also checks that frames are converted from bottom-left screen coordinates. The view controller test also swaps one screen for another before it exercises tabs. When one of these fails, the name gives little clue what broke, and the same behaviour ends up covered in more than one place. I want each test limited to one clear story, with a name that says exactly what it checks. Coordinate conversion and screen handover should be left to tests focused on them.

The first window test does three things today. It replaces one title bar with a second and expects a single `DefaultTitleBar` showing "Second". It round-trips a `Rect` through `Geometry::toQt` and `Geometry::fromQt` against a screen at x 1920 with height 1024, expecting y to be counted from the bottom. It then restyles a tab `Button` and checks that the plain style undoes the selected one. The geometry part has nothing to do with a window: it is a pure conversion. I will drop it here and rename the test to cover only the title bar replacement and the tab's plain style. Before I do, I need to check that a geometry test elsewhere covers both the bottom-left flip and the round trip. If none does, one has to be written, or that coverage is lost.

The view controller test installs a "first" content controller, shows the window, and replaces it with "second". Only after that does it add tabs "one" and "two" in a container, check that they take and follow the container's size, and hide the window. The expected journal therefore mixes two stories: a screen handing over, and tabs appearing and disappearing.

I will keep a single content controller, named "screen", and leave out the replacement. The expected order becomes "screen load", "screen appear", then the tab events "one load", "one appear", "one disappear", "two load", "two appear", "two disappear", and finally "screen disappear". That final entry still proves that tabs leave along with their window. The new name will state both points: a tab leaves before the next one appears, and tabs leave with their window. The comment above the test will say that screen handover and presented windows are covered by the screens' own tests. I still need to confirm that those tests really check that an old screen disappears before the new one loads, so the comment is true.

The container resize assertions and the cleanup at the end, `removeFromParentViewController` and deleting the views, stay the same. The journal comparison must still pin the exact order, not just which entries are present, because the ordering is the point of the test.